Hotkey combinations come from outside (the service, the user) and today a refused one is quoted back verbatim in its error. A line feed, NUL or terminal escape in the text lands raw in logs and on standard error, and a combination hundreds of kilobytes long is copied whole into the message. Errors should quote the text bounded in length, with unprintable characters shown as "?". Separately, the parser accepts bare keys such as "K", "Enter" or "Shift+Space", whose grab would steal those keys from every other program. Every key except F1..F24 should need Ctrl, Alt or Super, with a message saying why.

The parser builds each refusal as "the hotkey "<text>" cannot be read: <reason>", and the reason often quotes a piece of the text again, as in ""S" is neither a modifier nor a key name". Both quotations pass the input through untouched. The existing tests show it: "Ctrl+S\n" sits in the refusal table expecting only "it contains a space", and the NUL test only checks that the message contains "is neither a modifier nor a key name". Neither test looks at what the quoted text holds, so a raw control byte or a huge input goes straight to whoever logs the message.

I want one quoting rule for every place the parser echoes text, the whole input and the offending part alike. Control characters become "?". Anything longer than 64 characters is cut to its first 64 and followed by "...". Patching the message in each error branch would miss a branch sooner or later. The hotkey sync log line probably wants the same rule, with its cut falling between UTF-8 characters, while the report to the service keeps the combination whole. That code still needs a look to make sure both use the same helper rather than two near copies.

The test for this should pin down exact full messages, not substrings, so any drift in the format shows. For "Ctrl+S\n" the quote becomes "Ctrl+S?" and the reason stays "it contains a space", so that case moves out of the refusal table into the new table. A NUL gives "Ctrl+S?" with ""S?" is neither a modifier nor a key name". An escape sequence gives "Ctrl+?[2J". Two long cases check the limit. In 200,000 repetitions of "Ctrl+" followed by "K", the duplicate-modifier error fires, and the quote is twelve "Ctrl+" plus "Ctrl...". A 100,000-character key name is cut to 64 both in the whole quote and in the quoted name. A lone "\x1b" checks that a bare unknown key is still reported as unreadable, not as missing a modifier, so the read checks have to run before the new rule.

That rule is the second part. A key that types or edits text is refused unless Ctrl, Alt or Super comes with it. The function keys F1..F24 are the only exception, and Shift does not count. The header comment says the same, so the grammar and its documentation agree. The refusal takes a different shape, "the hotkey "<text>" is not taken: "<Key>" types or edits text in other programs, so it needs Ctrl, Alt or Super with it (Shift alone is not enough)". The whole input is quoted as typed, but the key in the reason is its canonical name. The exact message for "shift+enter", which names "Enter", pins that down.

The test loops over bare letters and digits, "Digit1", whitespace and editing keys, arrows under both spellings, punctuation including "Plus", "-" and "`", and Shift-only pairs. It checks that each message starts with the fixed prefix and contains the fixed explanation. The other direction matters just as much. "F9", "f1", "F24", "Shift+F9", "Ctrl+K", "Alt+Space", "Super+Enter", "Ctrl+Shift+A", "Alt+Shift+Up", "Win+Escape" and "Ctrl+Tab" must all parse.

Other tests that feed bare keys to parse_shortcut and expect success, such as round-trip or layout tests, probably need a modifier added. Someone has to go through them. The hotkey sync tests also need checking, since they may register combinations the parser now refuses.